An exported report claims to describe the files as they were last saved, even when History has been edited and not saved. Someone reading the HTML page or opening the CSV cannot tell that its contents differ from the file on disk. When the exported data includes unsaved changes, the HTML page and the CSV should both say so plainly rather than imply the saved file.

Today the report carries details of the file it came from, probably its date, and nothing marks it when the session holds edits that were never saved. I want the exporter to check whether a side is modified. If so, the HTML page should carry one "includes unsaved changes" line in place of the file's date. The CSV should end with a trailing note row. That row puts "note" in the first column and "History includes unsaved changes" in the fourth, with empty cells padding it to the same width as the other rows, so spreadsheets still read the file cleanly. Putting the note as a final row keeps the header and data rows unchanged, which matters for anyone importing the CSV.

The test first shows that a clean export never mentions "unsaved". It then copies a topic's text into History and exports to HTML with both open-prompts declined, and checks that the phrase appears exactly once. Next it exports to CSV and checks the exact closing note line, including the CRLF. Afterwards it undoes the edit and clears the recorded questions so later steps start fresh. As a result, the final cancelled-dialog check expects one question in total rather than a running count. That one question comes from the search export just before it, which shows that cancelling still asks nothing.